A new Wine-based end-to-end test needs the same "screenshot on failure" behaviour the existing end-to-end test has. Today that screenshot code sits inside one test's cleanup. It should be shareable, so every X-driven test saves a screenshot named after the suite and the failing test function.

Right now TestEndToEnd::cleanup builds a path in QDir::temp() from "tst_e2e-" plus QTest::currentTestFunction(), grabs a 1280×1024 rectangle through m_driver->grab and saves the PNG there. A Wine test suite is coming that drives its program through XDriver too, and copying that block into it would make two places to keep in step. XDriver already owns grab and the screen it looks at, so the natural home is a method on it, saveScreen(name). It returns the path so the caller can still print where the picture went. The name prefix stays a parameter so each suite keeps its own file names, and the test function name is still read from QTest inside the method. That means XDriver.cpp needs QTest and QDir.

The 1280×1024 rectangle stays hard-coded, as it is now. Probably that matches the size the XServer is started at, but I should check that before trusting it. If grab fails, it hands back a null QImage, and the save then silently writes nothing. That is the same as today.

Other changes go with this one. The end-to-end cleanup switches to saveScreen("tst_e2e"), and the shared helpers move out into a common ScreenChecks header. A test should check two things: that a failing test in either suite leaves a file named "<suite>-<function>.png" in the temp directory, and that the path the method returns is that file.